Loading a scene's textures today mixes reading and decoding pictures with creating OpenGL texture objects. The context must be current for the whole load, and pictures that model files already contain get copied into textures of their own. When a picture fails to load, the reason is not collected anywhere the load can report it. I want the picture work (finding, reading and decoding files and archive entries) to run with no OpenGL at all, and the texture objects to be made afterwards with the context current. Failures should go into the load's messages, and pictures a model already holds should be shared rather than copied.

Right now COGLTexture2D is described with SetSource, which takes a path, an optional CPakFile and a palette flag, and checks that a disk file opens. Prepare then loads and uploads the picture once, and later calls return at once even when that first attempt failed. The class also has several direct loaders: LoadFromFile, LoadFromArchive, LoadIndexed and LoadIndexedWithPalette, which read from a FILE*, plus CreateFromPixels and CreateFromPixelsRGBA. The image is a unique_ptr. A private refCount, which CTextureCache reaches as a friend, begins counting at the first Prepare, and that first call hands the caller a reference.

The trouble is that every path ends in Upload inside the same call. Anything that describes or prepares a texture therefore needs the context current. AdoptSkin and SetTexture on the model call Prepare for exactly that reason, and the comment there explains that Prepare is also how a sharing model gets its reference. Failures leave no record beyond a false return. The picture-file helpers on the image side also read from FILE* with their own size cap. Meanwhile the scene is moving to a per-load asset source that does the finding and reading, and to a load-messages object it can report.

I'll split the texture into two steps. The first constructor takes an AssetId and the default-palette flag. The second takes a shared_ptr to a const COGLImage that is already decoded, which covers pictures a model file holds, so the texture shares them with the model's data instead of copying pixels. Decode(CAssetSource&, LoadMessages&) reads and decodes once with no OpenGL. Upload() makes the texture object once and needs the context. Bind() uploads first if that is still pending and then binds the texture. I'm dropping the reference count and the friend. Release can move to whoever owns the textures, since the model's ReleaseSkins and destructor go away and AdoptSkin asks resources->PrepareTexture instead. The separate loaders go too, because the asset source and image decoders take over their work. The archive pointer field becomes the AssetId. The path field stays as the entry name or the path as found, since that is what records store.

I considered keeping Prepare and only deferring its upload internally. That would leave callers unable to tell a decode failure from one that is still pending, and it would keep the reference-on-first-load coupling. Explicit steps let the scene do all decoding during BeginLoad/EndLoad and then call UploadTextures, which runs the cache's UploadAll, each owned texture's Upload, and the background's.

Edge cases: Decode keeps a decodeTried flag. A second call returns the same answer and adds no messages, so one broken file is reported once. Upload returns false when there is no picture. Bind with no picture binds texture 0, which lets DrawBackground call background->Bind() in place of reading textureName. A texture built from a shared picture has HasPicture true without any Decode. The destructor still deletes the texture object but no longer owns the image alone. Callers of the old methods, such as the scene's FindOrLoadTexture, the cache and model loaders, all need a look.

Tests should check the following. Decode runs with no context, succeeds once and adds nothing on a repeat call. A missing asset adds one message, and a later call neither retries nor repeats it. Upload on a failed texture returns false and leaves textureName at 0. Repeated Upload calls keep the same name. A texture built from a shared picture reports HasPicture, and the model's copy stays alive after the texture is gone.